The touch check reports false covers. Inside a single screen, content laid out under the screen's own bars is reported as covered by the bar, even though the platform insets it and the bar simply takes touches there. Only something in a separate layer of the window should count as a cover, such as a loading indicator shown over the screen. When such a cover appears, the message should name it by the text it shows.

Today `touchCover` hit-tests, drops the cases where the hit view and the target are ancestor and descendant, and hands both to `branchInFront`. That function walks the two root paths to where they part, then checks which of the two branches comes later among the shared parent's subviews. Because it compares siblings at any depth, a screen's bar that sits later than its content inside the same screen counts as "in front". Content under the bar is then blamed on the bar. I will compare only at the top: the window's direct subviews, `frontPath[1]` against `backPath[1]`. If both views sit under the same layer, they belong to one screen and I return nullptr. Otherwise I return the front layer if it comes after the back one in `frontPath[0]`'s subviews. The new name is `layerInFront`. I prefer this to guessing which views are bars, because it needs no knowledge of bar classes.

Indexing `[1]` assumes both paths have at least two entries. That probably holds, because neither view is an ancestor of the other, so neither is the root, but it is worth confirming. Covers are now whole layers, and a loading indicator draws its own text, so `coverName` should fall back to the first line of the cover's screen text. Tests should check two things. A view under its screen's navigation bar must not be reported as covered. A loading overlay in a later window layer must be reported, named by its drawn text.